When I search the offer list by name ("NAZWA"), products whose names are stored in mixed case, like "Kosmetyk wosk" or "Łącznik stabilizatora", are often not found. This is worse for names with Polish letters. The search should find a name that begins with the typed text whatever case its letters are in, and it should return the first match in the name order.

Right now RunInlineSearch seeks the first key greater than or equal to Toansi(text). It then compares only that one record's name with the typed text, upper-casing A–Z on both sides. The name index is keyed by raw bytes, so "KOSMETYK" and "Kosmetyk" sit in different parts of the order. Typing "AL" lands on AMORTYZATOR and reports not found, even though "alternator" begins with it. Accented letters are not folded either. One seek cannot work, and scanning the whole table would be slow. So I will walk the case variants of the typed text one character at a time. For each character I try the character itself, its UpperLatin form and a new LowerLatin inverse, then sort the variants by their Toansi bytes so upper case comes first. I follow only prefixes that SeekAtLeast shows some name begins with. The first complete match is then first in index order.

The symbol search and the empty-text case keep the single seek. Trailing blanks must still be trimmed. In the tests, "A" should give AMORTYZATOR and "AL" should reach alternator. A mixed-case catalogue with Ł, Ś, ż and both "Kosmetyk" and "KOSMETYK" should also be found. The header comment needs rewriting.